Tarvo lets a second copy run alongside the one that starts at log-in. The user then sees two tray icons, and each copy checks on its own and writes the same settings. There should be at most one running copy per user. A copy that cannot tell whether another is running should still start.

Right now InitInstance goes straight into SetRegistryKey and then socket startup. Nothing stops a hand-started copy from running next to the log-in one, so two instances share the same registry and profile and both appear as icons. I'll have the instance hold a per-user lock file in QStandardPaths' RuntimeLocation for the whole of its life. The QLockFile lives in a unique_ptr member on the app class, so the lock is released only when the app object goes away. I set the stale time to 0 because the lock is meant to be held indefinitely. That leaves only a dead holder's lock as stale, never a merely old one.

If the lock is refused, InitInstance returns false before any registry or socket work. There are two edge cases. First, an empty runtime folder means the program runs anyway. Second, any error other than LockFailedError, such as a permission or unknown error, also lets it run instead of blocking startup. Tests should cover three cases: a second copy exits while the first is alive, a copy starts after the first one dies, and a copy with no runtime folder still starts.